Showing a picture that has an embedded colour profile costs more than showing an untagged one. Its colours are converted into a separate 8-bit RGB image, which is then copied again into the display bitmap. Tagged pictures should reach the screen about as fast as untagged ones, with the same colours as today.

Today display_rgb8() gives back an 8-bit three-band VImage. For a tagged picture, transformed() runs the cached lcms transform into a new buffer, always with TYPE_RGB_8 output. The display bitmap code then probably repacks that buffer into Format_RGB32 words. That intermediate image and the extra copy are the overhead. I want a header entry that writes straight into the caller's bitmap as 0xffRRGGBB words at a given stride, and returns false without touching the bitmap when the picture does not go through its embedded profile. The caller then keeps its existing path for those pictures, so I don't have to re-create every other conversion here.

To support this, create_transform and TransformCache take an output format. That format has to be part of the cache key, so an RGB_8 transform and a 32-bit one for the same profile never collide. I will also split transformed() so it writes into any buffer at any stride, with an optional per-band hook that fills alpha to 0xff. The bitmap's stride can exceed width×4, so rows must be addressed by stride.

Tests should check two things. First, that the direct bitmap matches display_rgb8() for tagged pictures, including at a padded stride. Second, that untagged pictures return false and leave the bitmap untouched. A benchmark compares tagged and untagged bitmap times.